When I edit a formula in the formula bar and click or drag on a cell in the grid, the bar keeps focus but the picked reference never appears in its text. Clicking B3 while typing "=1+" leaves it as "=1+". The picked cell or block should be inserted at the cursor, replacing any selected characters, the same way in-cell editing does. It should also come out absolute when Alt is held at the press.

The formula text view already listens to the document for selection and formula change notifications, and it refreshes itself from the active cell. It ignores the notification the grid posts when a reference is picked while typing, kTypeSelNotification. The insertion logic lives inside CACell::addRefToFormula. That method edits the cell's own formula_ and calls setFormula, so the bar has no way to reuse it on its own unsaved text. I'll lift the text manipulation out into a free function, FormulaWithReference, which takes a formula and a selection and returns the new text with the selection moved behind the reference. addRefToFormula becomes a thin wrapper around it that defaults to inserting at the end. ReferenceTextForRange turns the document's typingSelectionRange into "B3" or "B3:C4", keeping "$" for absolute coordinates.

In the bar I observe that notification. I act only when a document exists and typingState() is 1, which probably means the bar is the one being typed into. I build a CATextRange from the cursor's selection start and length, compute the text, call setPlainText, then restore the cursor with SelectRangeInEditor and ensureCursorVisible. The formula bar test should pin down several things: "=1+B3" with the cursor at 5, and the active cell still A1. It should also check that an Alt drag over a selected "B3" gives "=1+$B$3:$C$4", and that committing stores that formula in A1.